The store loaders each do their own bounds and sanity checks, written slightly differently in each file. The chimei loader also quietly cuts unterminated names. All loaders should apply one shared set of load-time checks and refuse such damaged data outright.

Today this loader checks each non-empty moji list by widening `entry.start` to `uint64_t`, adding `entry.length` and comparing against the posting count. That works, but the same kind of "range fits inside N items" test is hand-written elsewhere. The chimei loader has its own "reached" bitmap for chains, and it overwrites name terminators instead of rejecting them. I want one small header, store_check.h, with a range check, a link check, a terminator check and a chain walker that every loader includes. I don't want each file to keep its own arithmetic. Here that means calling `RangeInside` with the posting count passed as `int64_t`, which probably matches the helper's count parameter. I still need to check that its start and length parameter types take `MojiCharEntry`'s fields without narrowing.

Behaviour here should stay the same. Empty lists are still skipped, and an overrun still returns `kMojiListOutsidePostings`. A test should pin down that a list ending exactly at the posting count loads and one running a single item past it is refused. On the chimei side, loading now fails on unterminated record names (`kChimeiShortData`) and entry names (`kChimeiBadHashTable`). Chains that loop or merge are also refused, so those tests and error comments change too.